The benchmark that compares the ICU regex scan, the wildcard matcher and the model's find-based shading reports wall-clock times. It runs on a shared machine, so each run also counts the time spent waiting behind other processes, and the numbers swing from run to run. That makes the ratios against the floor unreliable. I want each run timed by the CPU time the benchmarking thread actually uses. The summary line should also say how the figures were measured, so readers know what they are comparing.

Right now TimeOnce brackets the run with std::chrono::steady_clock::now(), checks that the hit count equals kNumbers, and returns the elapsed seconds. BestTime and the model loop keep the minimum over kRuns. Taking the minimum filters some noise. But steady_clock is wall time, so on a loaded shared host even the best of five can include time spent descheduled. That inflates all three figures unevenly and distorts the "x floor" ratios.

I'll measure thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), converting the timespec to double seconds in a small helper. I'm choosing the thread clock over process CPU time (CLOCK_PROCESS_CPUTIME_ID or std::clock) because those would also add CPU used by any other threads in the process, and I only want the work done on the calling thread. std::chrono has no CPU clock, so <chrono> gives way to <ctime>. One caveat: if the model path hands work to another thread or process, that work won't be counted. The ShadeThroughFind path probably deserves a look with that in mind. Time spent blocked on I/O also drops out, which is fine for these in-memory scans. The hit-count check and the exit on a mismatch stay as they are.

The story-size printf should add that the figures are the best of kRuns runs in thread CPU time. Otherwise the output looks the same as before but means something different. A sanity check is that a run which sleeps instead of computing reports near-zero time. On a busy machine the repeated runs should agree more closely than they did with wall time.